The calculator core and tape now carry numbers in the project's own extended type instead of `long double`. Operand, display value, memory and text-to-number conversion all use it. The core tests still declare expectations as `long double` and write literals like `1.0L / 3`, so they no longer match the interface. On platforms where `long double` is not the 80-bit format, they would compare against the wrong values. The core tests should state their expected values in the extended type so they keep checking the exact stored numbers on any compiler.

The core's public accessors now return `TExtended`: `Operand()`, `DisplayValue()`, and the memory value set through `SetMemoryValue`. `TextToNumber` returns `TExtended` too, and its comment now promises correct rounding however long the text is. This core test file still keeps `long double` in three places. One is the `MemoryStore` case table, where `1.0L / 3` is the expected memory. The other two are the `Whole` and `Operand` locals in `EveryPrefixReadsAsItsWholeText`. That test compares the two with `memcmp` over 10 bytes, which only makes sense if both hold the same 80-bit representation.

I will switch those declarations to `TExtended` and write the one non-integer literal as `1.0_x / 3`. That way the division happens in the extended type, the same way the engine computes it. I could keep `long double` and convert. But that ties the test to a platform where `long double` is 80-bit, and on others `1.0L / 3` would round differently from the engine's result. The `_x` literal and the type come from `testing/extended_values.h`, which the tape recall tests now include for the same purpose, so I include it here as well.

The integer cases (3, 1, 8, 4) and `Whole = 0` should still convert implicitly, assuming `TExtended` constructs from integers; I will check that. The `memcmp` of 10 bytes still needs the type to store its value in its first 10 bytes, which is worth confirming. The tests should pin that each typed prefix reads bit-for-bit as `TextToNumber` of the visible entry, and that MS stores exactly one third computed in the extended type.